The batch tool can compose pages, but it has no way to take scanned PDF, TIFF, PNG or JPEG files and turn their pages into the numbered monochrome bitmaps that the rest of the pipeline expects. It also cannot hand back a single PDF of the finished pages at the printed paper size. I want `quillet-batch import` to number the pages from a chosen counter, keep them in order, and report files it cannot read without losing the good ones. I also want a `--pdf FILE` option that holds every external page losslessly at 1 bit. The tests should cover both.

Today the batch test file covers composition: it lays out pages, checks exit statuses, and counts output files ("Done. . .  saved 1 page."). Nothing in it runs an import command or inspects a PDF. The batch main is gaining an `import` subcommand and a `--pdf` option that routes each saved page through `PdfDocument::addPage` with the paper size and the form's x resolution. So the tests have to pin down what the user sees from both, not the internals.

For import, I build the inputs in the test directory. A three-page PDF has pages of different widths, 100, 125 and 150 pixels, written at 100 dpi so each width is a whole number of points. Then comes a text file that is not an image, and then a tiny 1-bit PNG built from rows and written through QImageWriter. I run `import -o out --start 9 --dpi 100`. Status 1 must come with a stderr line naming bad.txt as "not a PDF, TIFF, PNG or JPEG file". The last stdout line must be "Imported 4 pages; the counter is now 13.". page009 to page011 must have the expected widths, and page012 must equal the PNG pixel for pixel. Telling PDF pages apart by width avoids having to draw content into them, and it proves both order and render resolution. Putting the bad file in the middle shows that one failure does not stop the rest. I include QImageWriter after the project headers and put the page_files helper after it. That helper probably brings in the `shellQuote` I now use.

For `--pdf`, I need poppler-utils, so I skip cleanly when `pdfimages -v` fails. I write six pages and compose onto 254x381 mm paper, one page long and one column, so there is more than one output page. pdfinfo must report exactly m pages and "720 x 1080 pts", since 254 mm is 10 in and 381 mm is 15 in. `pdfimages -list` must show one "image gray 1" per page. This matters because the other header says Qt's PDF engine writes an 8-bit JPEG unless the colour table is exactly black-then-white. That is why `toBlackFirstMono` exists, and this check guards against that quiet lossy fallback.

Next comes a pixel-exact check. I extract with `pdfimages` and compare each img-NNN.pbm with the matching Npage.bmp, where N is one more than NNN and is not zero-padded. That proves the data is lossless and in page order. I read the files with the pdf_queue helpers `pdfImages` and `readPbm`, which I expect to exist there.

Then I check the rendering, so the page is placed at full size and not scaled or offset. I render page 1 with pdftoppm -mono at a resolution that maps the points onto the bitmap's pixels. The resolution is floored to a millionth, so that rounding up lands on exactly the page's pixel count. Poppler resamples an image drawn 1:1 and can move edges by one pixel, so exact equality would be flaky. Instead I add `blackFarFrom`, which counts black pixels in one bitmap that have no black pixel within one pixel in the other. I require zero in both directions, after asserting the sizes match. That needs `<cmath>` for floor, and a small `commandOutput` built on popen to capture pdfinfo.

Edge cases I keep in mind: the last page's counter arithmetic (9 plus 4), the three-digit zero padding in the names, and `--pdf` being ignored under `--dry-run`. The main code handles that last one, but I am not testing it here. Whether a PDF write failure is reported through `pdfError` still needs a look in the main file. I am not asserting it in these tests.